The player engine owns its libav decoder contexts through raw pointers, and every exit path has to free them by hand: close, thread stop and restart, the probe that rejects files without a picture, the decoder opener's error paths, and the GOP cache's destructor. Packets and frames use owning pointers, but with deleters of our own that duplicate what other parts of the project need. I want all libav packets, frames and codec contexts in the engine owned the same way, through one shared set of owning wrappers, so a decoder cannot leak or be freed twice. Behaviour and error codes must stay the same.

Today `m_pDec` and `m_pAudioDec` are plain `AVCodecContext*` members. `closeLocked` calls `avcodec_free_context` on the video decoder, and `stopThreadsLocked` does the same for the audio one. `startThreadsLocked` frees any leftover audio decoder before it opens a new one. `probeSource` takes the decoder as `AVCodecContext*&` and frees it itself when a file yields no picture or no usable size. `openDecoder` frees its half-built context on two separate error branches. Packets and frames already go through `PacketPtr` and `FramePtr`, but those use `PacketDeleter` and `FrameDeleter`, which are defined here. Every new owner has to remember the matching free, and a path that returns early without it leaks a decoder.

My plan is to change the ownership type rather than audit each path. The header will pull in the project's libav pointer header, alias `PacketPtr` and `FramePtr` to the mediakit packet and frame pointers, and make both decoder members `mediakit::AvCodecContextPtr`. `openDecoder` will return that type, so its failure branches just return null. Allocation sites will use `mediakit::makePacket` and `mediakit::makeFrame`, and `refFrame` will build on `makeFrame`. Our own two deleters then go away. Keeping the aliases means code that names `PacketPtr` or `FramePtr` still compiles.

`probeSource` keeps its out-parameter shape, but the parameter becomes a reference to the owning pointer. On its rejection path a `reset()` replaces the explicit free, and `setError(VIDR_ERR_DEC_VIDEO)` stays as it is. In `openFile` and `openStream` the local decoder becomes an owning pointer and is moved into `m_pDec` under `m_mutex`. A return after the probe no longer leaks. There is probably such a return in `openFile` between the probe and the lock, and it is worth a look. If `m_pDec` ever still holds a decoder at that assignment, the old one is now freed instead of lost. Every call into libav gains `.get()`. That change is mechanical, but it reaches the decode loop and the GOP cache as well as this file.

The GOP cache needs more than a type change. Its destructor shrinks to the default. In `decodeGop` the decoder appears to be opened only in the same block that opens the source. If `openFileSource` succeeds and `openDecoder` fails, the source stays cached, and the next call would skip the decoder and use a null context. I'll check for the decoder on its own so a missing one is retried. Frames stored in `out` and in `vf.frame` switch to `makeFrame()` assignment.

Some edge cases need care. Because a null owning pointer resets to nothing, `reset()` on a decoder that was never opened must be harmless, as `avcodec_free_context` on null was. Thread ownership stays as the comments describe. The decode thread uses `m_pDec`, and the audio thread uses `m_pAudioDec`, while the threads run. `m_pAudioDec` is reset in `stopThreadsLocked` only after the joins. That ordering must hold, or a running thread could see a freed context.

Tests should run open and close of files and streams many times under a leak checker. They should cover a garbage file that demuxes but gives no picture, which must still fail with `VIDR_ERR_DEC_VIDEO` and free its decoder, and start and stop of play with an audio stream. They should also check that the GOP cache still decodes after its first attempt to open the decoder has failed.